The screenshot mode of zorbel-configurator reports failure through a string out-parameter and returns a list of written files, unlike the rest of the project, which uses Result. Screenshot writing (and JPEG decoding) should report errors the same way, while each file written is still printed to stdout as it appears.

Today writeScreenshots takes a QString* error and returns the QStringList of files it managed to write. main prints every entry, prints the error to stderr if it is non-empty, and exits 1 in that case. Success is judged by the string being empty. The helpers save and savePages repeat the same bool-plus-out-parameter pattern. I want writeScreenshots to return Result<void> with a CannotWrite error and to report each file through a callback, so main prints paths as they are written. Returning Result<QStringList> would drop the partial list when a write fails halfway, and a callback avoids that. main then prints the error's message and returns 1, or returns 0.

The error message must still name the path, so I encode it with QFile::encodeName. The mkpath failure also becomes a CannotWrite error. decodeJpeg moves to Result<QImage> at the same time, so the splash screen keeps only a successfully decoded picture. The tests should collect files through the callback, still expect ten main pages, four telemetry pages, three windows and the splash, and print error().message when the call fails.